When the game reports an absurdly large passenger count for a vehicle, such as the largest int, changing seat can stall the frame. The seat search asks the game about every seat up to that count, and if the player is in none of them that is billions of queries. The seat change should stay quick no matter what count the game returns. It should still move the player on one seat when they sit in a seat a real vehicle could have, and still log "seat not found" when they do not.

Right now `changeSeat` looks for the player by walking `currentSeat` from `driverSeat` up to `passengerCount` and calling `pedInSeat` for each seat until it finds `playerPed`. Nothing limits `passengerCount`, so the loop's length depends entirely on what the game reports. If the player is in an early seat the loop stops quickly. If the player is in no seat, every seat of the count gets queried, and with INT_MAX that hangs the script fiber.

I'll bound the search by the smaller of the reported count and a fixed ceiling, `mostPassengerSeats = 256`, which is far above any real vehicle. I'm not rejecting large counts outright, because then a player in seat 3 of such a vehicle couldn't move. I'm also not clamping `passengerCount` where it is read, because the rest of the logic, probably the choice of the next seat, keeps using the reported value. Only the search changes, which keeps the fix small. Counts below the ceiling behave as before.

I need two tests. First, a new seat-layout row with INT_MAX passengers, a driver at -1 and the player at 3. It should end with the player at 4, show the help "Changed seat to passenger 5", and log "seat 3 swap 4". Second, a separate test with only a driver seated, where the search must fail. It should assert at most 257 `GET_PED_IN_VEHICLE_SEAT` calls, which covers seats -1 through 255 if the driver seat is -1 as the rows suggest, and a single "log: seat not found". The test file needs `<climits>` for INT_MAX, and the source needs `<algorithm>` for `std::min`.